Reading a control's text from another process gives up after two seconds. On slow machines the target window is often just busy, not hung, so the read returns an empty string and the caller acts on text it never got. The read should wait for a busy target while still failing promptly on a truly hung one.

Today Text sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, into a 512-character buffer that starts empty. If the call times out, the buffer stays empty and the function quietly returns an empty string. The two seconds is what hurts on slow machines: a target that is busy for several seconds gets treated as having no text. I'm not removing SMTO_ABORTIFHUNG, because that flag already makes the call return at once when the system considers the target hung. So I can raise the timeout to 10000 ms without slowing down the truly hung case. That only costs extra waiting on targets that are merely busy, and waiting is exactly what I want there.

I'll add a comment explaining why a long timeout is fine alongside ABORTIFHUNG. The null-termination of buffer[511] and the return stay as they are. Callers of Text probably need a look in case any of them assume a short worst-case delay. A test should show that a target which is slow to answer, but not hung, still yields its text, and that a hung window still returns quickly with an empty string.